Test helpers, host code and the server each spell the control object's path, interface and method names as loose strings. A misspelled or retired control name still compiles and only fails at run time with "No control method". Controls should be named in one shared place, with their D-Bus signatures, so that a wrong name fails the build.

Today the test helper Control takes a const char* member and builds the call against "/control" and "org.tavrel.Control", both hard-coded. The server defines the same path and builds the interface from kBusPrefix. Each ControlMethod repeats its own in/out signature letters. Nothing ties a test's member name to what a host serves. I want Operations.h to hold a table of controls with their names and signatures, plus a consteval ControlName that rejects any name not in the table. Control should take a ControlName and get the path and interface from kBusControlPath and kBusControlInterface. The Qt strings come from string_views via fromLatin1 with an explicit size, because the views need not be null-terminated.

The error text has to use member.toStdString(), so the "control X:" message keeps its form. Callers that pass literals still compile through the implicit consteval constructor. The QGIS test that holds a vector of pairs needs its element type changed to ControlName, and it must compare against member.Name(). The server's OwnControls should drop its signature strings and take them from the table. RemoveControls should take ControlName values. A string-based ControlMethod constructor stays for the server's own tests of controls no host has. A test should confirm that served controls answer and that removed ones still report "No control method <name>".